Finding a user by network ID means scanning the whole user list under its mutex, and the server does this for every addressed send. With many users and many receivers per send, that turns into a linear walk each time. Lookups by ID should take constant time and stay correct as users gain, lose or change their address records. Reserving an ID that no user can ever be given should succeed rather than fail.

Right now NETUSR_FindById walks the slots with NETUSR_First/NETUSR_Next until it meets a user whose address record has the ID. The IDs a server hands out run from 1 to the list's user count, so an array indexed by ID, kept under the same list mutex, gives a direct answer. A hash map would also work, but these IDs are dense and bounded, so an array of count+1 pointers, zeroed at InitUserList and freed in FreeUserList and FailList, is simpler. A client may hold an ID its server handed out, which can lie outside that range. For such IDs the index has no entry and the lookup falls back to the scan.

To keep the index correct, every assignment of user->address has to go through one setter, which I call NETUSR_SetAddress. It clears the old entry only if it still points at this user, then records the new one. NETUSR_RemoveUser clears the entry the same way. A record's ID must not change while a user holds it. The places that assign user->address directly still need a look and must switch to the setter. NETUSR_ReserveId returns 0 for an out-of-range ID, since no user can get that ID anyway. Tests should check lookup after setting, replacing and clearing an address, after removing the user, for an ID outside the range on a client, and ReserveId for an out-of-range ID.